Some structs in the fault-rule parsing code leave members uninitialized. RuleDraft's flags and rule, and KeyRow's read and show function pointers, hold indeterminate values unless every construction site sets them. That invites reads of garbage and warnings from static analysis. Members should start from defined defaults. Parameter names should also read consistently and say what they hold, without changing behaviour.

RuleDraft today declares FaultRule rule plus hasAction, hasStart and hasEnd with no initializers. A default-constructed draft therefore carries indeterminate booleans. Those flags drive the checks across keys, so a draft made without braces could wrongly look as if it already had an action or a start. KeyRow's read and show pointers have the same gap for any row built without braces. I give each member a default: rule{} for value-initialization, false for the flags and nullptr for the pointers. I prefer this to auditing every construction site, because the struct then protects itself wherever it is built. Putting default member initializers on KeyRow keeps it an aggregate in C++14 and later, so the constexpr keyRows brace table should still compile. I will confirm that the build agrees. Rows whose pointers stay nullptr must not be called, which is worth a look at the callers.

Separately, setFaultRules names its vector parameter given. I rename it to rules so it matches the field it fills, the same kind of naming cleanup being done elsewhere, with no change in behaviour. A test should check that a fresh RuleDraft reports no action, start or end. It should also check that setFaultRules still numbers the rules from 1.